The crash message box shows the whole report text as it is. A long report, with long unbroken lines and many stack entries, makes a box taller or wider than the screen, so its buttons can end up out of reach. The box should always fit on the screen, while a run without a display still prints the full report.

Choose hands the report straight to SDL_ShowMessageBox as the message. The box centres itself on the screen at whatever size the text needs, and it draws in a window-system font I cannot measure. A report with dozens of STACKWALK lines or a long MODULE path therefore grows past the screen. I want a pure function, FitToScreen, declared beside Choose, that takes the text and a screen size, so it can be tested without a display. It assumes a generous glyph cell and reserves room for padding, title and buttons. It wraps each line at a space, or cuts mid-word when no space helps. When there are too many lines, the last row that fits becomes "...". It also strips the CR of Windows line ends. The no-display path keeps the untouched text on standard error.

In Choose I need the video subsystem initialised to get the usable bounds of display 0. I shut it down again only if I started it. If the bounds call fails, the original text is shown. Edge cases: a space at position 0 must not cause an endless loop, and a tiny screen still gets at least one column and two rows. A test should cover a 1024 by 768 screen and check the line count, the "..." ending, the column width, that no CR is left, that words are kept whole, and that a short CRLF report comes back with only bare line ends.